The HostAccess forwarders are not formatted the way the rest of the codebase is now laid out. A few short one-statement wrappers, such as hostRestoreState and the signature of hostRenameRecord, are wrapped across several lines even though they fit within the line width. The file should match the project-wide formatting, so that reformatting runs produce no churn and diffs stay readable.

HostAccess is a block of static forwarders, and almost all of them sit on a single line. Two do not. hostRestoreState has its one-statement body spread over three lines. hostRenameRecord breaks its parameter list after oldName. The likely cause is that both were wrapped by hand, or under an older and narrower column limit. The other files being reformatted now follow a wider limit of about 120 columns. With that limit, both forwarders fit the way their neighbours do. So I join hostRestoreState into one line, like hostSetResult beside it. I put hostRenameRecord's parameters on one line too, but its body stays braced on separate lines, matching how the formatter handles the rest of the project.

Nothing changes in behaviour. The calls still forward to the same private host methods with the same arguments. No test can pin down formatting. What matters is that the code still compiles and that running the formatter over this file afterwards leaves it unchanged.